The random-clients stress test, where seven clients work on one data folder, a year-end rollover and a move of the data to another folder, only ever runs with everything on one machine and local disk. The failures we care about most happen when several PCs reach the same folder on a file server, each through its own mount. The test should be able to run against a real share: the data folders should live on the share and the clients should alternate between two hosts. It should keep working unchanged when no share is set up.

Today the test puts the data folder and the server folder under a QTemporaryDir on this machine. It starts each tev-random-client-worker directly with the folder path, its index, a seed derived from the run seed, the run length, the tev-cli path and a scratch folder. Every client therefore sees the same local file system. Anything that only goes wrong when a file server sits between the clients, like a look at a file failing for a moment while another client replaces it, cannot show up. The ledger reader and the file lock are being hardened for exactly those moments, so the random test has to be able to reach them.

The share setup comes from tests/support/smb_share.sh. The test only needs to learn three things from the environment. TEV_SMB_PC names a script that runs a command as another host. TEV_SMB_PC1 and TEV_SMB_PC2 give the share as each of the two hosts mounts it. I gather these into a small struct built from the environment. It counts as shared only when both mounts are set, and then it takes the script from TEV_SMB_PC. If those variables are missing, the struct is empty and the test behaves exactly as before. That matters because most runs will not have a share.

Each host reaches the share through its own mount, so one path does not fit every client. I lay the data out through the first host's mount and translate per client. The mount prefix of that path is replaced by the mount of the client's own host, chosen by index modulo two, and hosts are named tev-pc1 and tev-pc2 the same way. Even clients go to the first host and odd ones to the second. A shared run starts the worker through the pc script, passing the host name first, then the worker path, then the usual arguments. A local run starts the worker directly. The translation assumes the path begins with the first mount. That holds because I build the data root from that mount, as a folder named after the process id so parallel or leftover runs do not collide. I create it with mkpath, assert on the result, and print both mounts so a failing log shows where the run happened.

The server folder for the mid-run transfer has to sit on the share too, so it moves under the same data root. The rollover and the transfer still run in this process, which acts as a third host on the first mount. The pc-admin folder stays in the temporary directory, since it is this machine's own place. Reading the application pid needs QCoreApplication, so I include it.

Some edge cases remain. The share folder is not under QTemporaryDir, so it will not be cleaned up automatically. I need to check whether TEV_RANDOM_KEEP and the cleanup path handle a data root outside dir, and probably remove it explicitly on success. The tev-cli path given to the workers is TEV_BIN_DIR on this machine. It probably only resolves on the other hosts if the script runs them with the same build tree, and I should confirm that in the script.

What the test should pin down does not change. No client loses anything it was told was done, across the rollover and the transfer. The difference is that in a shared run this also holds with clients on two hosts and real network file-system timing. The header comment should say how to run it inside the share script.